Adding a folder to the list reads more of the folder table than it needs to. Every row is walked to find folders related to the chosen one, and rows are read in key order just to learn the next key or to add a row. Large lists make each add slow. The list's behaviour must stay the same.

Today `ListedRelation` opens `AllFolders` and runs `RelationOf` over every row. `NextFolderKey` reads the table ordered by RKEY descending only to take the first row. `AddFolderToList` opens that same ordered set just to get a recordset it can add to. For the key, I'll have the engine compute `max(RKEY)`. An aggregate still returns one row on an empty table, so RKEY comes back null there, and I map null (or no row) to 1. For adding, a `where 0` select gives the columns with no rows.

For the relation check, the engine should return only rows whose `OLDPATH || FNAME` equals the chosen path, starts with it plus '/', or is a prefix of it followed by '/'. I'll avoid LIKE: `%` and `_` are wildcards and it folds ASCII case. `substr` and `length` compare exactly. The trailing '/' keeps "/x/5" from matching "/x/500". Since `=` is case-exact, I'll filter only when `paths::kPathCase` is case-sensitive and keep `AllFolders` otherwise. The walk still decides among the rows in stored order. A test should check same, inside and above matches, and stored order. It should also cover quotes, `%`, `_`, non-ASCII names, differing case, and that near-prefix names are excluded.